Syncing the command skill file into rule files under .agents/ looks for symbolic links only one file at a time, just before each write. If a skill folder further down the list is a link, the earlier files are already written. The error is only logged, so the command carries on as if nothing happened. Entry names holding bidirectional characters also still get folders that read as a different name. I want the sync to check every folder it will write into first. If any is a link, it should write nothing and tell the caller, so the run stops with the usual "is a symbolic link" refusal. Names that don't display as written should get no folder of their own.

Today `sync_agy_commands_to_agents` loads the YAML, collects the `commands` entries and writes three things in turn: one skill file per entry, the combined file in `.agents/skills/agy-commands`, and optionally AGENTS.md. `write_rule_file` calls `refuse_links`, which walks the path prefix by prefix with `is_symlink` and throws on the first link it finds. The catch at the bottom turns that into a logged error and the function returns void. Two things follow. A link at, say, the third entry's folder leaves the first two entries' files already written. And the caller has no way to learn that it should stop.

The fix is to compute every folder up front and check each one before the first write. I'll pull the name-to-folder rule into `skill_folder`, which returns nullopt for names that get no folder and maps the empty name to `.agents/skills`. That way the write pass and the look-ahead agree by construction. `folders_of` starts from the combined folder and adds one folder per mapping entry whose name gets one. Non-mapping entries are skipped there, because the write pass already reports them when it reaches them. The path walk moves into `support::paths::linked_part`, which returns the offending prefix. It also stops at the first part that doesn't exist, since nothing below a missing part can pass through a link. I'm keeping the per-file check in `refuse_links`, now built on `linked_part`. It still catches a link put in place between the look-ahead and the write, and a link at the file itself, which a folder check can't see.

On a link, the sync returns `linked_folder_refusal(link, true)`. It uses the "later" wording because the caller may already have done work in the project before the sync runs. So the function's return type becomes `std::optional<std::string>`, and the header declaration changes with it. Other failures are still logged and produce nullopt. Callers that run the sync need a look to make sure they act on the returned text.

Callers also want to include these folders in their own check at the start, through `linked_scratch_folder`'s new `own_folders` argument. For that they need the folder list without running the sync, hence `rule_folders`. It must not log anything, or an unreadable file would be reported twice. So `load_yaml_config` gains a `report` flag, and `rule_folders` passes false and falls back to just the combined folder on any exception. Loading is shared through a small `CommandsFile` holding the document and the entry pointers into it. I delete its copy operations, because a copy would leave the pointers aimed at the old document. A missing, empty or false document ends with `doc` reset, and the sync then returns nothing.

For names, the old `has_control_character` covered only C0, DEL and the C2 80..9F range. Comparing against `support::visible_name(name)` instead reuses whatever that function considers non-displaying, bidirectional controls included. That keeps the folder rule consistent with how names are shown in messages. The entry still appears in the combined file and AGENTS.md, as before.

Tests should pin these down:
- A link at a later entry's folder produces a non-empty return and leaves no file written, the combined file and AGENTS.md included.
- A link at `.agents` itself is reported by its own path.
- A link at the rule file itself still stops that write.
- A name with a bidi override gets no folder but is listed in the combined file.
- `rule_folders` on a missing or malformed file returns only the combined folder and logs nothing.
- The empty name maps to `.agents/skills`.